When a whole folder is chosen for backup, its sub-folders are recorded without the folder mark. The restore tree only builds rows for marked folders, so those sub-folders disappear and their files are pulled up into the chosen folder's row. The user sees a flat list that no longer matches the folder layout on disk. Unmarked folders inside a marked folder should show as folder rows and keep their files. The unmarked parent chain that is recorded above a chosen file or folder should stay out of the tree, as it does today.

Today `TRestoreTreeModel::Rebuild` collects folders for rows by skipping every record that fails `IsFolderRecord` or has an empty `LocalPath`. It sorts the rest by key, which is the local path with a trailing separator. It then walks them with a stack of open ancestors, and each row's parent is the nearest open key that prefixes its own. Files then sit under the deepest folder row that contains them. An unmarked folder is never a row. In the test listing, "plain" has attribute A rather than D, so e.txt ends up directly under the Documents root next to a.txt.

The cause is the assumption that "not marked" means "not a folder the user cares about". The records mean two different things. Unmarked folders appear as sub-folders of a folder chosen whole, and also as the chain of parents above a chosen item, which is recorded only so that the item has a place. The first kind belongs in the tree. The second kind should stay out, or every chosen file would bring a useless chain of empty-looking ancestors with it. Where a record sits tells the two apart: an unmarked folder inside a marked one is a real sub-folder, and one with no marked ancestor is part of the chain.

So I let every folder with a non-empty `LocalPath` into the sorted list and move the mark test into the stack walk. The stack has to be popped before the test, because "no marked folder above" only means something once ancestors that no longer prefix the key are gone. The test is then that the stack is empty and the record is unmarked, and such a record is skipped. A skipped record is never pushed, so a marked folder below an unmarked chain still becomes a top-level row. One alternative is to derive markedness from the file listing, but the stack already carries exactly the ancestry I need. Another is to drop the mark test entirely, but that would bring the parent chain back.

I need to check some edge cases. Rows that hold nothing are still dropped later, so an unmarked sub-folder with no files does not clutter the tree. A skipped chain folder is probably never entered into `byKey`, so the file lookup finds no row for it, and its file should land at the top level. I need to check that the file-placement step really does that and does not fall back to some stale row. If a key has two records, one marked and one not, the first one reached wins the dedupe check, unless it is unmarked with no marked folder above and is skipped. That is only harmless if the skipped one is not recorded as taken, which I believe holds because it leaves the loop before any row is created. The header comment also needs to say that sub-folders of marked folders become rows.

Sorting changes follow on their own. "plain" is now a folder row, so it stays ahead of a.txt under every sort order. Its order against "sub" under size sorting depends on their totals, since plain holds only e.txt.

The tests should pin down a few things. The Documents root shows plain, sub and a.txt, and plain holds e.txt. The sort expectations need updating to match. I will add an unmarked MUSIC root holding f.mp3 so that the library tree for `kLibraryMusic` shows f.mp3 at the top with no folder row. That covers the chain case and guards against the fix letting every unmarked folder through.